Callers of the SCSI INQUIRY and READ CAPACITY helpers pass long runs of positional arguments: path, target, LUN, an EVPD flag and a page code. These are easy to mix up, and each file defines its own buffer-size constant, with different values. The SSD test should take a single device address and ask for a vital-product-data page by name, with sizes shared across callers.

TestSsd takes a path and a target as separate arguments. It calls ScsiInquiry twice with the raw argument list (path, target, 0, 1, page), once for the supported-pages list and once for the block characteristics page, each time into a local buffer sized by kVpdBufferBytes, which is 255. The bare 0 and 1 are a LUN and an EVPD flag that a reader has to decode, and the capture code keeps its own 255-byte kInquiryBytes. The rest of the code is moving to a ScsiAddress value and to VpdPage/kStandardInquiry request descriptors. So TestSsd should take a ScsiAddress, build each request with VpdPage, and size its buffer with the shared kFullInquiryBytes instead of keeping a private copy of the number. The header has to include vxt/scsi.h for the new parameter type. The comment about `path` and `target` no longer applies.

Every caller changes with it: CheckSsdMix passes PlainTarget(list->CandidateIds[i]), and EmitDriveType passes scan.To(). A test should pin down that an SSD is detected only when page 0xB1 is listed and its rotation rate at bytes 4–5 equals 1. It should also check that a failed INQUIRY returns its result with is_ssd left at 0, and that the request still goes out as an EVPD inquiry on LUN 0 for both the plain and the member address.